In the test checking that a student session on the class server only reaches its own data, the list of forbidden SQL statements is laid out one per line in a style that differs from how the project's formatter lays out the same loop. Other test files are being reformatted the same way. This one should be reflowed into the packed formatter style so the formatting check passes, with the same statements tested in the same order.

The test ServidorClase.UnAlumnoSoloLlegaALoSuyo connects as the per-class role, with the class code as password. It then loops over a braced list of SQL strings. For each one it expects Ejecutar to fail with Fallo::Permiso. Today the list opens with a bracket that closes on its own line, one statement per line, with a trailing comma. The formatter does not keep that layout, so it wants to rewrite the block. I am not changing any behaviour here. I only let the range-for take the layout the formatter would give it: the list starts on the line after the loop header, and strings are packed onto each line up to the column limit.

The one thing I must get right is the contents. All eleven statements have to stay, in the same order, and none may be merged by accident. Two adjacent string literals with no comma between them would join silently into one statement. So I will check that every literal still ends with a comma, and I will drop the trailing one before the closing brace. The failure messages still print the sql string, so a failing case is still easy to identify. The test stays as it is, so the existing run is the check.